Callers that open or list patch sets pass a raw application-directory string, and each place rebuilds the path to Patches\<name>.ini on its own. Patch-set file locations should come from one shared notion of the game directory. It should also be possible to ask whether a name is the "<OSI>" set without comparing strings by hand.

Today OpenPatchSet and ListPatchSetNames take a plain appDir string. They join "Patches\" + name + ".ini" and "Patches" onto it themselves. The launcher compares the profile's patch name against kOsiPatchSet with a raw equality check, and the configuration side probably does the same. That means path knowledge is spread across files, and the unpatched-set test is spelled out at every call site. I'll switch both functions to a GameDirectory, which already offers PatchSetFile(name) and PatchesFolder(). That way the header only needs to include it, and the source delegates to those calls instead of rebuilding paths.

I'll add an inline IsOsiPatchSet taking a string_view, so callers holding std::string or literals can use it without copying. Every caller has to be updated: Launcher::Run builds a GameDirectory from env_.appDir, and the configuration presenter lists names from its dir_. Listing behaviour has to stay the same: directories, hidden files and short names are skipped. A test should check that the listed names and the opened file path match what they were before.